A default-constructed or partly initialized side-parameter rule leaves `byDefault` unset when `T` is a plain number, and omitting fields in brace initialization probably draws missing-initializer warnings. Every member should have a defined value so rule tables build cleanly and predictably.

Today `Limit` gives `lowest` and `highest` open bounds through member initializers, and `fallback` default-constructs to empty anyway. `SideParameterRule<T>`, however, declares `byDefault` and its five `Limit` members with no initializer. For an arithmetic `T` such as `double`, default-initializing the rule leaves `byDefault` indeterminate, so reading it is undefined. When rule tables are written as aggregates that name only some fields, the compiler probably warns about the fields left out even though they would be value-initialized.

I want to give every member an explicit `{}` initializer, including `fallback` for consistency, rather than adding constructors. Constructors would stop these from being aggregates and break any designated-initializer tables that probably exist elsewhere. With `{}`, `byDefault` becomes zero for numeric `T`, and each `Limit` keeps its open bounds and empty fallback. `T` must be value-initializable. A test should check that a default `SideParameterRule<double>` has `byDefault` equal to zero, open limits and no fallback, and that partial designated initialization still compiles.